In the customer detail pane's purchases list, pressing Del fires the delete action as soon as the key goes down. The other keys in that list act when the key is released, so Del behaves differently from them. Del there should also act on release, once per physical press. Lists elsewhere should keep acting on press.

Today ListPane's eventFilter catches Del with no modifiers on KeyPress, emits deletePressed, and swallows the event. Every pane that uses ListPane gets that behaviour. The customer purchases list is the odd one out, because its keys are meant to act on release. I don't want to change the default, since other lists probably rely on Del firing on press. So I'll make it opt-in per pane with a setter, in the same style as setShowAllRequeries and setFirstPageRequeries. The backing bool defaults to false.

When the flag is on, the KeyPress branch still consumes Del but emits nothing. A new KeyRelease case then emits deletePressed. It must skip auto-repeat releases, because holding the key would otherwise fire it many times. The signal keeps its name so existing connections still work, and I'll note the timing on its declaration. CustomerDetailPane turns the flag on for its lines pane.

Tests should pin down four things. With the flag off, Del emits on press only. With it on, Del emits once on release and not on press. Auto-repeat releases emit nothing. Del with a modifier is ignored in both modes.